While an overlay such as a splash screen or the game info window is up, it gets key presses, mouse-button presses and the wheel, but typed characters, mouse releases and mouse movement are simply dropped. An overlay therefore cannot take typed text, notice a button being released, or follow the pointer. These events should reach the active overlay, with positions given in drawing-area pixels, just as presses already are.

Today the callback's OnChar returns early whenever Overlay() is set and hands nothing on. OnMouseUp does the same. OnMouseMove only records WindowMouseX/WindowMouseY in the global InputState. Of the button and move handlers, only OnMouseDown forwards to the overlay, and it converts the stored window position with ToDrawingArea before passing it. IRunOverlay is getting OnChar, OnMouseMove and OnMouseUp, so the callback should call them. Mouse-up and mouse-move need the same drawing-area coordinates that mouse-down already computes. I will pull that conversion into a small private helper, MouseInArea, instead of copying the read-and-convert code three times.

In OnMouseMove I still store the raw window position first, and only then convert a copy for the overlay. That way the global state keeps window pixels and later conversions still start from them. It uses the stored position rather than the x and y arguments directly, but those are the same values just written. Mouse-move has no early return, because there is nothing game-side to do beyond recording the position. COwnWindow also needs the same forwarding on both its game-window and own-window paths. It probably needs a look to confirm it passes its own stored mouse position. A test should check that a character, a release and a move each reach an overlay, and that the overlay gets converted drawing-area coordinates. It should also check that they stop reaching Input_KeyPress and Input_MouseUp while the overlay is open.